The printer emulator cannot yet reproduce several things real printers do. Some show a START only a moment after it arrives: until then they report idle and their life counter has not moved. Some make prints of their own, such as test or cleaning prints, which raise the life counter without any page. A pulled cable keeps the page being received, while switching the printer off loses it. Also, a page whose planes are in but whose START has not arrived should already hold a print buffer. Clients must be testable against all of these.

Today `start_job` raises the counters and, if `print_ms` is not positive or the job table is full, counts the life counter at once. Otherwise it counts at START unless `count_at_end` is set, and queues the job. That job ends at the later of now and the last queued end, plus `print_ms`. `emu_current_status` returns 1 whenever any job is pending, unless restart polls are left. `emu_current_free_buffers` subtracts the pending jobs from the configured buffers. A START therefore shows at the instant it arrives, a page waiting for its START holds no buffer, and the life counter only moves through a job.

For a late START I want each job to carry the moment it shows, which is now plus `start_shows_ms`. A job also needs a second count of prints due when it shows, kept next to `job_prints` for the end-of-print count. `count_at_end` keeps priority: if set, the prints are still counted at the end. Otherwise they are counted at once when there is no delay, or stored in `job_show_prints` when there is one. The print time should begin when the START shows, so the job's start is the later of that moment and the other jobs' ends. The early-exit condition must change too. With `print_ms` at 0 but a delay set, the job still has to be queued, or it would show immediately. Its end is then simply its start.

`jobs_update` is where counting happens. I check the show time first: once it has passed, I count `job_show_prints` and zero it. Only after that do I compact or retire the job. When compacting, the two new arrays have to move along with `job_end`. When a job retires, and in `emu_finish_jobs`, I count `job_prints` plus whatever show prints are still left. That way finishing early never loses prints that had not shown yet. For status, "printing" has to mean a job whose START has shown. A small `shown_jobs` helper runs the update and counts the jobs with `job_show` at or before now, and status returns 1 only when that count is positive. Free buffers still subtract every pending job, shown or not, because the data is already in the printer.

A page that has all three planes but no START should hold one buffer. So free buffers also subtract one when `open_page` exists, is not a pattern, and has `planes == 3`. That creates a problem in `emu_page_start`. It checks free buffers before starting, and the page's own planes would now make it fail itself. That check should compare `cfg.free_buffers` minus pending jobs directly.

Own prints arrive through config as a running total, so applying the config raises the counter by any positive difference. `count_life` is static, so I'll expose a thin `emu_own_prints` wrapper instead of moving the counter logic. Unplugging and switching off both take the device out of the device lists and make it a new USB device when it comes back. Only a transition into the switched-off state drops the open page, recording an error if it never started.

Tests should cover the following. With the cable pulled, the page keeps its planes and reports one free buffer, and a START after reconnecting finishes it. After switching off and on, the buffers are back to two and the dropped page is recorded as not started. With a long `start_shows_ms`, status stays 0 and the counter stays put until the jobs are finished, and then the counter is up by one. With a short delay and a long `print_ms`, status becomes 1 and the counter rises once the START shows. Finally, raising `own_prints` raises the life counter by the same amount.